The copy code does not follow one formatting style. Some `if` statements keep their body on the same line and others put it on the next. A free function at namespace scope is squeezed onto one line. One long `notCopied` call runs past the usual line width, while another is wrapped even though it would fit. The other sources in the project (the zip runner, the planner, the deflater) have the same drift. I want these files to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The `Copier` logic is fine as it stands: it totals sizes, handles cancellation, asks before overwriting, streams in `kChunk` pieces, and commits. Nothing about what it does needs to change. The trouble is layout. Guards such as `if (got == 0) break;`, `if (replaceAll_) return true;` and `if (control_.progress) control_.progress(progress_);` sit on one line. The `toFs` helper at namespace scope is a one-liner. The "a folder has that name" call in `mayReplace` is longer than the column limit. Running the formatter over this file would rewrite all of these, so the file and the style rules disagree.

I will let the formatter's rules decide every case and not hand-tune anything. Each short `if` gets its body on the following line, without adding braces. Braces would be a different style rule and would make the edit larger than a reformat should be. `toFs` opens into a three-line body. `cancelRequested()` stays on one line, because short functions defined inside a class body are allowed to stay that way. The over-long `notCopied` call wraps after its third argument, with the string aligned under its first argument. The `notCopied(..., ec ? ec.message() : detail)` call in the copy path goes the other way: it is currently split across two lines, but it fits within the limit, so it joins back into one.

The risk to watch is that an unbraced `if` whose body moves to the next line could end up governing a different statement. So I check each one. Every guard has exactly one statement as its body, and none is followed by something that would read as part of it. The switch on `OverwriteAnswer`, the `Commit` error path and `SetMode(info.mode & 07777)` keep their meaning. Only the whitespace around them moves. The same goes for comments that trail a guard elsewhere, such as the "nothing to update: a new archive" note in the zip runner. They stay attached to their `return`.

This can't be confined to one file. The zip runner, the planner and the deflater carry the same one-line guards and long lines. `unsupportedOption`, `readOldArchive`, `reportProgress`, `Deflater::Run` and the planner's `skip` and `yieldNow` all need the same treatment. The planner has its own copy of `toFs` that needs the same expansion. Reformatting only this file would leave the format check failing on the others.

No new behavioural test makes sense, since nothing observable changes. What should hold is that the existing copy and zip tests pass unchanged, and that running the formatter in check mode over these sources reports no differences afterwards. That second check is what keeps the style from drifting again.